When someone hand-edits the settings file to a language number that no language has, the program starts with that number as its running language. It should run in the system's language instead, keep the bad number on record, and tell the user once that the saved language does not exist.

At the moment the Application constructor sets m_running directly from Settings().CurrentLanguage(), cast to int32. Any number in the settings gets through, including one that `orvik::common::isNamedLanguage` rejects, so the rest of the program runs under a language that does not exist. I want to spot that case while the object is being constructed. I'll add a small helper in the anonymous namespace that returns the saved number only when it names no language. The constructor stores that result in m_setAsideLanguage. When it is set, m_running falls back to m_language->systemLanguage(), which maps the system language name to French, German or English. That order only works if m_setAsideLanguage is declared before m_running and m_language is initialised before both, so the header's member order needs checking.

I'm not going to rewrite the saved setting. The number is kept so the startup code can show it in a one-time warning through the SetAsideLanguage accessor, which the header also needs. A test should cover an out-of-range saved number: the program runs in the system language, the set-aside value equals that number, and a named language leaves it empty.